A picture with several layers can't have a single layer deleted or moved, or just some of its layers merged. Those operations are needed. Once layers can go away or change places, undo must put pixels back only into the layer they were taken from. It must never put them into whatever layer now sits at that index, and must never restore pixels of a layer that no longer exists.

Today `PictureSnapshot::capture` records only the raster's size and pixels, and `UndoHistory` keeps plain stacks of them. `Last()` lets a rubber band restore an area from the top undo point, and `RestoreUndoArea` in the document applies it to whatever layer is current. That works while layers only get added or merged all at once. Once a layer can be deleted or moved, a snapshot no longer knows its owner. An index would go stale with any reorder, so I'll give each layer a stable id, assigned by the document in `AddLayer`, and store that id in the snapshot. The `layer` parameter defaults to 0 so existing callers still compile.

The history also has to drop records of a removed layer without disturbing the rest. So I add `ForgetLayer`, which erases matching entries from both the undo and redo stacks and keeps the order of the others. I also add `LastRedo()`, mirroring `Last()`, so the document can see which layer a redo targets before switching to it. On the document side, `DeleteLayer` and partial merges call `ForgetLayer`, and `RestoreUndoArea` must bail out when the top snapshot belongs to another layer.

Tests should pin down these behaviours:
- deleting a layer removes its entries from both stacks and leaves the rest in order;
- after a move, undo still targets the right layer and makes it current;
- the background, index 0, can't be deleted or moved.